Each processing block keeps a table of its gliders, but today the table does nothing. Adding a glider is ignored and reconfiguring all gliders after a sample-rate change has no effect. There is also no way to look a glider up by name or to count the gliders. Parameter smoothing therefore cannot work per block.

The table should keep the block's gliders in the order they were registered. Looking up a name should return the first glider registered under it. When one glider of a group is reconfigured, the rest of its group should follow. After a sample-rate change every glider should be recomputed with its own settings. When the block goes away, any gliders still in the table must be detached cleanly, including from the registry's active list.

Right now GliderTable is an empty shell. Add discards its arguments, ReconfigureAll has an empty body, and the class holds only the owner and registry pointers. The block base already calls these operations, so the placeholders quietly break smoothing: nothing records which gliders belong to a block, and nothing recomputes their coefficients when the local sample rate changes.

I'll make the table an intrusive circular list over the gliders, using a sentinel Glider member, listHead_, whose previousInTable_ and nextInTable_ point to itself when the table is empty. The block owns the gliders, so the table should only link them. An intrusive list needs no allocation per glider and makes removal O(1). It also mirrors the active ring the registry already keeps with activeHead_. A std::map from name to Glider* serves Find. Add uses emplace, so the first glider registered under a name keeps the entry, as the header promises. For the same reason, remove erases the map entry only when it points at the glider being removed; a later duplicate name must not wipe out the earlier entry.

The registry's recursive mutex guards the glider coefficients against the processing thread. Add, ConfigureGroup, ReconfigureAll and the destructor therefore take it through GliderRegistry::lockIfPresent, since registry_ may be null in tests. ConfigureGroup configures g and, if g has a groupMaster_, every table member with the same master. g is visited a second time in that loop, which is harmless. ReconfigureAll calls Configure again with each glider's own kind_, lengthSeconds_ and tolerance_. The destructor pops gliders until the list is empty. For each one it unlinks it from the registry if there is one, removes it from the list and map, and clears ownerTable_, so a glider that outlives the table never points back at freed memory. Glider needs the in-table links, name_, ownerTable_ and a default constructor for the sentinel; the friend declaration gives Glider access to remove. The registry needs unlink and lockIfPresent, and I still have to check that it declares both.

Tests should cover the following. GetCount tracks Add and destruction. Find returns the first glider of a duplicated name and returns null for an unknown name. ConfigureGroup touches only members with the same master. Destroying the table while a glider is active leaves the registry's ring consistent and the glider's ownerTable_ null.